Exporting a large task list to an ICS calendar is slower than it needs to be. Looking up each task's reminder rows costs more than it should, because tasks are visited in due-date order and not by id. The export should stay correct while getting faster on big databases.

AlarmIndex holds its rows in m_rows, sorted by task, then time, then key. Today alarmOf(taskId) finds a task's first row with std::lower_bound over that vector. The export loop reads tasks ordered by DueDate and then TaskId, so the task ids it asks about jump around. Each binary search therefore touches scattered parts of a large vector and probably misses the cache at almost every step. Since the index is built once and then queried once per task, I would rather pay for one pass at construction. That pass records in a QHash each task's first row position, taken where the task id differs from the row before. A lookup then costs one hash probe and a short forward scan over that task's contiguous rows.

A task with no alarm rows must still give std::nullopt, so a failed find returns early. The scan for the end of the task's rows stays as it is. The quint32 index limits the row count, which should be fine. The header needs the new member. A test should check that tasks with several alarms, tasks with none, and the first and last task in the vector all give the same results as before.